The frame source (Samples) today depends on the command-line parameter record. It takes its ROI type and video-file helpers from there, and it keeps pointing into that record for its regions, so the record has to outlive it. The source should stand on its own, owning its regions, so it can be used without the command-line layer. The ROI error messages and video classification must behave exactly as before.

Right now the input-parameters header defines ROI and declares VideoFileBackends, OpenVideoFile and ReadsAsVideo, and the samples header includes it to get them. Samples also reads its ROI list from the parameter record, which is why its comment says the record must outlive it. So the dependency runs backwards: the reading layer leans on command-line parsing. I'll move ROI and the three video helpers into the samples header, which now lives under source/. I'll add a plain options struct carrying the path, the kind flags, the masks, the regions and the frame range, so Samples can copy what it needs. The parameter header then includes source/samples.h and no longer needs opencv2/videoio.hpp.

I'll also lift the bounds check out of InputParameters::CheckROIs into a free CheckRegions, with CheckROIs delegating to it when rois is set. The check stays 64-bit so that a huge corner cannot wrap around and pass. A region touching the right or bottom edge exactly must still be accepted. The fatal report has to keep its old source name, function name and line 118, because existing output may depend on them. Tests should pin down that exact report text, the boundary acceptance, and that ReadsAsVideo still classifies the same files. The remaining callers and the build files probably need a look for the moved header path.